Reading a photo's metadata can fail outright on a large or hostile file. What the library does not read for us still has to be read: a JPEG's Photoshop resources and extended XMP, a TIFF's Photoshop resources, and a PNG's text fields. That reading can grow without limit, and if an allocation fails the exception escapes. Everything the library already read is then lost. Metadata reading should instead keep what it has and report the shortfall as a problem named against the file. The per-format readers should also stop at sensible sizes and counts, and say so.

At present `ReadPhotoMetadata` lets the library fill `families`, then reads the rest inline. For a JPEG it calls `ReadJpegMetadataSegments`, builds `PhotoResources` from the concatenated APP13 payloads and runs `MergeExtendedXmp`. For a TIFF it copies `Exif.Image.ImageResources` into a byte vector. For a PNG it moves the remaining text chunks into `families->pngText`. Each step allocates in proportion to what the file claims, and nothing catches an exception. A `std::bad_alloc` from a crafted file therefore leaves the function, and the metadata and problems gathered so far go with it.

I'll move that block unchanged into a helper in the anonymous namespace, `ReadBesideTheLibrary`, which takes the file, kind, the PNG chunks, the families and the problem text. I'll call it inside one `try` that catches `std::exception` and hands `e.what()` to `Tell`. I could wrap each branch separately, but one helper keeps a single catch site and a short call site. The catch sits before `NamingTheFile`, so the message still gets the file's name like any other problem. The catch keeps a partial state. If `MergeExtendedXmp` throws after `photoshop` was set, the resources stay and the XMP is only partly merged. If the PNG loop throws, some chunks are already moved. I'm fine keeping what was read rather than rolling back. The text of `what()` for `bad_alloc` is implementation-defined, so the message will be terse. I should probably check whether callers assume this function never throws, since it now throws less.

Catching alone isn't enough, because the allocations should seldom get that large in the first place. In the JPEG segment reader the header walk's ceiling drops from 64 MB to 32 MB, and its message and header comment change to match. Photoshop resources and extended XMP each stop once their running total passes `kMaxXmpPacketBytes`; the new message says this limit is 16 MB. The check runs before appending, so a total can overshoot by up to one segment. A set makes each kind's message appear once, joined with "; ". In the PNG chunk walk, a file of millions of empty chunks costs one read each and a record each. I'll stop after 100,000 chunks walked or 4,096 metadata chunks kept, and report how many were walked. The header comments need the new bounds.

Edge cases: an empty `photoshop` string still yields a `PhotoResources` from an empty span, as before. A TIFF without the tag does nothing. For a PNG the helper only acts when `png` holds a value.

Tests should pin the messages and the cutoffs. A JPEG whose APP13 segments add up to more than 16 MB should give "its Photoshop resources beyond 16 MB not read" exactly once, with the earlier data kept. The same goes for extended XMP. A PNG with more than 4,096 text chunks should keep exactly 4,096 and report the walked count. A PNG of more than 100,000 empty chunks should stop at that count. Forcing an allocation failure for the catch path is probably hard. Using an allocator hook, if the test setup has one, still needs a look.